When a step-file import fails to write the chart, the caller only learns that it failed, never why, so the command-line tool and the game cannot tell the user what went wrong. An import should be able to report the reason for a write failure. The header should also say which step files cannot be read at all.

Today ImportStepFile returns ImportResult::CannotWrite with no detail. ReplaceFile is gaining a why out-parameter, and the import tool and the chart-create screen already use it for their messages. The import path should pass the same reason through. I'll add an overload of ImportStepFile that takes a std::string& why and fills it when the result is CannotWrite, and point to ReplaceFile for what the text means. I'm keeping the two-argument form for callers that don't care, the same way WriteScoreFile keeps its old overload that calls the new one with a throwaway string. That way no existing call site has to change. The implementation file probably needs the old overload forwarding to the new one.

ReadStepFile's comment is out of date too. It probably now goes through the bounded whole-file reader, so it also returns false for something that is not a regular file and for files over 16 MB (MostFileBytes), and the comment should say so. Tests should pin down three things. A non-regular path or an oversized step file makes ReadStepFile return false. A chart path in a folder that doesn't exist gives CannotWrite with a non-empty why. A successful import leaves why untouched or empty.